Parsing hex colour text for menu items (bgcolor, fgcolor) performs a floating-point division for every channel of every colour. Menus can hold many items, so this conversion should be cheaper while still giving exactly the same channel values.

Right now componentFromDigits takes the two nibble values, builds a byte with high * 16 + low, and divides it by 255.0 on every call. The input is a single byte, so only 256 results are possible. That makes a lookup table computed at compile time the natural fix. I will use a constexpr lambda that fills a std::array<double, 256> with i / 255.0, which means adding the array header. I considered dropping the doubles and storing the raw byte instead, but that would change the shape of what PluginMenuRGB receives. The table keeps the same interface and the same IEEE results, because each entry is the same division, just done once.

The edge case is the index. hexDigitValue returns -1 for a character that is not a hex digit. With the old arithmetic, a -1 that slipped through only produced an odd value. With the table it would read out of bounds. I need to check that parseRGBHexText rejects any -1 before calling componentFromDigits, so that high and low always stay in 0..15. A test should confirm that every byte value 0 through 255 gives exactly i / 255.0. It should also check that "000000" maps to 0 and "FFFFFF" maps to 1.0 for each channel, and that malformed digits are still rejected.